The /list flags and the window's drop-down lists keep separate copies of the same choices (formats, save modes, sort keys, time kinds, size units). The parsed flags also carry combo-box positions rather than real meanings, so the command line depends on the window's item order. The choices should be defined once. A parsed flag should say what it means, not where it sits in a list.

Today ListFlags holds Format, SaveMode, Sort and TimeKind as plain ints, and the comments call them comFormat, comSaveMode, cboSortSave and cboDate indexes. SizeFlag stores its unit as an int drawn from SizeUnits. The parser keeps its own Choice tables, each mapping a word to an index. The window fills its combos from hard-coded string literals. OptionValues turns the sort index into a field code through a kSortKeys array. If any of these drift apart, for example if a combo gains an item or is reordered, the flags quietly select the wrong thing.

I'm moving to one shared typed choice table, Choice<Meaning>, in run/Choices.h. The window fills its combos from it, the parser looks words up in it, and saved indexes convert through it. ListFlags then holds meanings. Format and SaveMode are ListingFormats and SaveModes codes. Sort becomes an std::int32_t field code, with 0 meaning none, so I need <cstdint>. TimeKind is now the ::TimeKind enum, and SizeFlag::Unit is a SizeUnit. The member named TimeKind hides the type, so the type has to be written with the global qualifier. Whatever applies these flags to OptionValues has to map meanings back to window items. Tests should check that every word parses to the intended meaning, that BadChoice still lists the words joined by "|", and that a sort of "none" gives 0.